Bans can only be permanent today. There is no way to ban someone for a set time, give a reason, or record who did it. Admins want timed bans that are kept in the history and lifted by themselves when they end. Before quitting, or from the tray, they also want to see what the program still does on its own, such as broadcasts and bans waiting to be lifted, and to pause every server's broadcasts at once.

ServerDirectory is the widget-free owner of every server: the list, the poller, the history and the watch list, plus the runtimes it creates in addRuntime. Nothing there tracks bans with an end time, and nothing can say what work would stop if the program quit. Timed bans span servers and must outlive any window, so they belong here. I'll hold them in a unique_ptr to a forward-declared TimedBans, to keep this header light, and hand the same object to every runtime. In the destructor it has to be reset before the runtimes are deleted, and its statusMessage gets forwarded. runningWork() lists one entry per broadcasting runtime (no set time) and one per pending ban, named by the server's stripped name when its host:port matches and by the raw host:port otherwise. A stable sort puts the soonest first and the untimed ones last.

Pausing schedules means stopping each runtime's messTimer and restarting it only if it is not already active. A runtime added while paused must start stopped, so the flag lives here. Tests should pin down that a timed ban is kept with its end, reason and author, that Cancel sends nothing and keeps nothing, and that the runningWork order holds.